When a page removes its controller from the controller registry, the controller is destroyed immediately, even though that page may still be running its code. A newer controller can also be placed at the freed address, so a stale page's remove(onlyIf) can then drop the wrong controller. Removed controllers should stay alive until the event loop turns.

Right now remove() finds the entry, checks onlyIf against the stored instance pointer, and erases the entry. Erasing drops the shared_ptr<void>, and if the registry held the last reference the controller is destroyed inside that call. That causes two problems. First, the caller is often code on the page that owns or uses the controller, so it can still be on the stack when its object goes away. Second, the allocator can hand the same address to the next controller the factory creates. A stale page that later calls remove(onlyIf) with its old pointer would then match the new instance and remove it.

My plan is to move the instance out before erasing and hand it to a release() helper. release() parks the instance in a _released vector and schedules one zero-delay QTimer per batch, which clears the vector on the next turn of the loop. While the instance stays parked its address cannot be reused. Deferring with deleteLater is not an option because the instance is type-erased and is not necessarily a QObject.

Some edge cases need handling. A null instance needs no deferral. Without a QCoreApplication there is no loop, so the instance is dropped at once. deleteAll() must also flush _released. A test should check that a removed controller outlives remove() and is destroyed after processEvents.